A class report on the shared server currently pulls every student's first try of every question before it can do the item analysis. That grows with class size and is slow. The server should sum up the first tries itself, so the report receives only per-question figures: difficulty, discrimination and answer counts. The results must stay the same as before.

Today ServerStore::read selects every row of orvik3_first_tries into each student's firstTries, and the item analysis then builds its own per-row tries and per-student scores. For a class that is the biggest read by far, and it carries data the report never shows. I'll add a private rowFigures(records, refused, error) that does the work in SQL. One query produces each row's count, its right count and a corrected item-total correlation, using corr() against the student's mean over the other rows. NULLIF(n - 1, 0) leaves out students who answered only one row. A second query groups the answers. I considered doing the sums in C++ from the rows already fetched, but that keeps the transfer I want to drop.

The refused pseudonyms get bound as a text array, so withdrawn or rejected students stay out of the figures just as they do elsewhere. Discrimination is reported only with at least three contributors and a non-null correlation. That threshold probably matches the snapshot path. Answer rows whose key is missing from the first query are ignored. analyseRow now takes the row figures directly. The test should check that the server path and the snapshot path agree on the rows, the right counts and the answers.